The draw-day summary (今回の結果) reports the draw, its payouts, the tickets, the balance, the recorded predictions and the next draw's prediction. It says nothing about how popular the numbers were, even though the app already has a popularity model.

Users want two more things in the summary. The first is how many winners the model expected in each tier at this draw, set beside the actual counts. The second is how popular the next draw's predicted lines are, and their expected yen.

When no estimate exists, the summary must say so. When the estimate is still being made, it must show 計算中… in place. In neither case may the summary fail.

Today a summary is built from DrawSummaryInput, which holds the history, prizes, tickets, records and the prediction options, and nothing else. DrawSummary therefore has no popularity data, and summarySheets produces six sheets, from summary-draw to summary-next.

The popularity estimate belongs to the history in use. It may be absent, or it may still be being computed in the background. So the input gets an optional pointer to the estimate plus a pending flag, and not a reference that must always be present. I forward-declare popularity::PopularityEstimate in the header so the header does not pull in the model.

The result goes into a plain SummaryPopularity value with three states: None, Pending and Ready. The sheet code reads only that value and does not query the model itself. It also holds:
- the count of draws with sales that the model learnt from;
- the tickets sold, which is sales divided by the unit price;
- the expected winners for tiers 1 to 5;
- an optional sheet for the popularity of the next lines.

The ticket count is optional because a draw can lack a sales figure, or have a zero one. In that case there are no tier predictions, but the next-line popularity can still be given. The popularity sheet takes its caption from the state, so that None, Ready without sales, and Ready with sales each read differently.

The two new sheets go in sensible places. summary-popularity comes after summary-payouts, and summary-next-popularity comes after summary-next. I update the ordering comment in the header to match.

While I am here, I change PredictionLine::numbers to use MainNumberCount in place of a bare 6, along with the slicing in addLines. The tests' ticket helper and array literals follow the same change.

A test should build a summary with no estimate and check that the state is None and nothing fails. It should then set estimatePending and check that the state is Pending. In both cases the sheets should still be produced.